The fuzzer draws its first definitions with hand-written limits that match the catalog's only loosely. Because of that, it can pass inputs the catalog would reject, or miss ones it would accept. It should use the catalog's real drawing and per-file bounds, derived from the input size. Only the placement count should stay small, because large counts are too slow under the sanitizers.

Today FuzzOneInput builds two TDrawLimits by hand. The drawing limit is 5000, 5000, MaxPlacementDepth and 1 MiB, and the file limit is 20000, 20000, MaxPlacementDepth and 4 MiB. These numbers are smaller hand-written bounds, not the catalog's own, so they drift whenever the catalog changes. The file bound also ignores the input size, although the catalog probably scales it by file size. The fuzzer is then exercising a configuration the catalog never uses.

Instead I start from CatalogDrawLimits and CatalogFileLimits(Size), so every bound except placements follows the catalog. I then set Placements to 20000 on both, because a hundred thousand placements take seconds under the sanitizers. Shrinking the other fields instead would bring the drift back. I still need to check that both names are visible from this file, that Placements is the right field name, and that 20000 stays at or below the catalog's own placement bound. TFileDrawer keeps taking the file limit. A test should confirm the fuzzer accepts and rejects the same inputs as the catalog, apart from placement count.